Two of our benchmarks each define their own private QApplication subclass that times the events handed to the GUI thread. Each also keeps its own wall-clock helper. The two copies have drifted apart: they use different accessor names, different reset semantics, and one also notes when the poll worker's outcome arrives. I want a single event-timing application and a single wall-clock helper shared by both benchmarks. Stall figures, event counts and outcome timings should then be measured the same way everywhere, and a later fix to the timing code should only need to be made once.

This poll benchmark file defines WatchedApplication. It overrides notify and, for each top-level event, counts it in m_events. When watching, it records the longest wall-clock and thread-CPU duration. It also notes the CPU time at which the first queued MetaCall to a PollWorker arrives, and when handling that event ended. Nested notify calls are passed straight through under an m_depth counter, so only the outermost delivery is timed. The file also has a private wallMs built on std::chrono's steady_clock. The chat benchmark carries its own TimedApplication with nearly the same notify body. Its accessors are resetLongest, longestCpuMs, longestWallMs and delivered, and it has no watching flag or outcome tracking. It has its own copy of wallMs too.

The need is duplication, not a bug. Two copies of the same measurement logic can disagree in subtle ways, such as what counts as an event, when the maxima reset, and which clock is used. The benchmarks are meant to be compared, so the timing has to be defined in one place.

I am choosing the richer of the two classes as the shared one, under the name TimedApplication, in its own header that both files include. Its interface is a superset: startWatching, stopWatching, longestEventMs, longestEventCpuMs, outcomeCpuMs, outcomeEndCpuMs and eventsDelivered. This file then only needs to swap the type name in watchedApp, runCycle, runAction, BM_ViewClocks and main. The chat benchmark changes resetLongest to startWatching, delivered to eventsDelivered, and longestCpuMs and longestWallMs to longestEventCpuMs and longestEventMs. Keeping the simpler chat class and adding outcome tracking to it would end up in the same place, but with more renaming on the poll side. wallMs moves into the existing measure header next to threadCpuMs and reads CLOCK_MONOTONIC through clock_gettime, matching how threadCpuMs is written. On Linux steady_clock is probably backed by that clock anyway, so the readings should not shift. Once wallMs is gone, this file may no longer need <chrono>, which still needs a look.

One semantic difference needs care. The chat class updated its maxima on every event, but the shared one only does so while watching. The chat benchmark's measurement calls startWatching exactly where it used to call resetLongest, just before processParsedReply. The maxima therefore cover the same window as before, though watching probably stays on afterwards unless something stops it. Its settle loop relies on eventsDelivered, and that counter is bumped before the watching check, so quiet detection is unaffected by whether watching is on. The outcome detection in the chat benchmark probably never fires unless a PollWorker sends it a MetaCall. Even if it does, it only fills fields that benchmark never reads.

Where the shared class lives matters for the build. The new header has to be reachable from both benchmark targets, and it depends on QApplication and on threadCpuMs and wallMs from the measure header. It should include both rather than rely on include order. Its constructor still comes from QApplication via the using-declaration, so construction in main is unchanged.

A test, or at least a careful run, should pin down four things. Only outermost deliveries are counted and timed. startWatching resets both longest durations to zero and the outcome times back to -1. Only the first PollWorker MetaCall after startWatching sets the outcome times. The chat benchmark's stall figures stay comparable to earlier runs, which is the main sign that moving from resetLongest to startWatching did not change its window.